The Modbus window can only reach a device as RTU over TCP through a gateway. Plain Modbus TCP servers, which expect an MBAP header and no CRC, cannot be used. Users want to pick Modbus TCP framing when connecting. The panel should show the active framing ("Modbus TCP" or "RTU over TCP"). Sends, polling and the traffic view should work unchanged, and the traffic view should show the real TCP frames. Clearing the connection must return the panel to "RTU over TCP". Many devices and simulators speak only Modbus TCP, so today they are out of reach.

Today the GUI tests drive the panel against a scripted gateway and Debian's pymodbus server. Every connection is RTU over TCP, so each frame in the traffic view ends in a CRC. Supporting Modbus TCP is mostly work in other files: the connection needs a framing choice, the panel needs a label showing it, and the worker has to build and parse MBAP frames. Here I want one end-to-end test that proves the whole window behaves with the new framing, rather than only unit-testing frame encoding.

The test starts the pymodbus server in TCP mode. That probably means the PymodbusServer helper has to accept a mode argument and launch the server with TCP framing. The test connects with MB_FRAMING_TCP on MODBUS_PORT, so the ConnectTo helper probably needs a framing parameter too; I still need to check its current signature. After connecting, I assert that m_framingLabel reads "Modbus TCP".

Next I enable traffic recording and open the form for function 3 with a count of 2 and ABCD order. One Send should produce "Read 2 registers" and the value 305419896, which is 0x12345678. Take() on the recorder should then return three lines. The transaction id can vary, so the regex leaves those two bytes as wildcards. The rest is pinned: a request length of 00 06, unit 01, function 03, address 0 and quantity 2, and a response length of 00 07 with byte count 04 and the data 12 34 56 78. Nothing may follow the data, which shows the CRC is gone. I include the recorder and values headers so Take() and the framing and order constants are declared. I also move the gtest include into sorted order.

The test then polls every 10 ms until at least 3 successes and requires zero errors. That catches a worker that keeps RTU framing or mismatches transaction ids on repeated requests. Finally, calling SetConnectionParameters("not set", "not set") must put the label back to "RTU over TCP". Otherwise the framing would leak into later tests and later connections, because RTU over TCP is the default the other tests rely on.